The reform dialog's country list always reads in English with the month-day-year order, for example "09-14-1752 : England", even when the interface is in French. French users should see country names in French and dates written day first, for example "14/09/1752 : Angleterre".

Today ReformCountryListText(position) builds the list entry as the reform day in month-day-year, then " : ", then the country name in Windows-1252, and returns an empty string outside the list. It has no notion of language, so the dialog model's GetCountryList gives English text whatever the current language is. I am adding an overload that takes an ETextLanguage, which is why the header now needs text/StringTable.h. The French form swaps to day/month/year with slashes and uses the French country name. I am keeping the one-argument form, probably for existing callers. Whether it follows the current language or stays English still needs checking.

I still need to look at GetCountryList and switch it to the current language. Names with accents, such as "États-Unis", must stay Windows-1252 bytes. A test in French should check entries 1, 8 and 25: "14/09/1752 : Angleterre", "14/09/1752 : \xC9tats-Unis" and "12/01/1701 : Suisse". After switching back, it should check that English gives "09-14-1752 : England" again.